When the emergency stop's verdict arrives while the GUI thread is busy, the resaid-face hold on the button is timed from when the GUI thread handles it, not from when the drive answered. The hold should be measured from the drive's answer, so that a slow GUI thread does not stretch it.

Today the input-rules clock, Now() behind InputClockMs(), is GUI-thread only. Tests can swap it through SetInputClock, which reads Now(), replaces OwnedClock(), and carries the steady offset on when the function is handed back. The emergency worker posts its verdict with no timestamp. So FeedEmergency has to stamp the Resaid hold with InputClockMs() at the moment the message is processed, and any GUI delay gets added to the hold.

I want the worker to stamp the moment the answer came on that same clock. Calling Now() from another thread would race a test's SetInputClock swapping OwnedClock() or moving the offset. So I am putting a static mutex behind ClockLock(). It is taken by a new reader that works from any thread and by SetInputClock, for the whole hand-in and hand-back. The plain GUI reader stays unlocked. That is probably fine, since only the GUI thread calls SetInputClock, so the GUI thread cannot race itself. A test's clock function must itself be safe to call from any thread, and the header has to say so.

The caller takes the min of the verdict time and the present time, so a stamp that is somehow later than now cannot lengthen the hold. A test should drive a fake clock and delay handling of the verdict. It should then check that the hold ends a double-click interval after the answer, not after the handling.